Sprite/pattern drawing in the Um6618 renderer only handles 8-bit and 4-bit patterns correctly. Any other bit depth is silently decoded as a 4-bit pattern and renders as garbage. Patterns of every supported bit depth should draw correctly.

In drawPattern, each visible row is fetched with a two-way choice. If bits is 8 it uses render::patternRowOf<8>, and for everything else it uses render::patternRowOf<4>. So a pattern at any other depth (probably 2 bpp, maybe 1) is decoded with the 4-bit layout. That reads the wrong bytes from d.videoRam and gives the wrong pixels. The templated fast paths are worth keeping for the common 8 and 4 cases, since this runs per row. For the rest I fall back to the runtime render::patternRow, which takes bits as an argument. I still need to check that it handles every depth the descriptor can carry. I need to make sure it returns the same packed row format that the rest of the loop expects, so the row == 0 skip and the pixel extraction stay valid.

A test should draw a pattern at a depth other than 8 or 4 and compare it with the expected pixels, including with flipY set. It should also confirm that the 8- and 4-bit output is unchanged.